When a step fails but the workflow still treats it as done, because what it removes was already gone, nothing that watches the run is told. The JSON report, the --log lines and the Desktop log cannot say how each step really ended. Also, a step ended by a signal can still count as done if it printed the expected text before it died. Only a clean finish should count that way.

Right now runStep passes the session straight to runProcessSeam. After the process returns, it decides on its own: the step succeeded, or the output has doneWhenOutputHas, or the error output has doneWhenErrorOutputHas. The observer gets the Ended event before that verdict exists, so whoever is reporting never learns that a failed step was accepted. Nothing stops a killed step from passing on its output text either. StepEvent is gaining errorOutput and countedAsDone, so the verdict can travel inside the event.

I plan to wrap the session in a copy whose observer intercepts each event. On Ended it records whether event.signal is nonzero. It sets countedAsDone only when the step did not succeed, was not killed, and its output or error output matches. Then it forwards the event through reportStep on the original session. The return value uses the same rule, with the killed flag captured by the wrapper, so the verdict and the report cannot disagree. I will pull the matching into one helper, and contains should take string_view so it works on both the event views and the result strings.

readClientVersion needs a similar wrapper that counts any failure not caused by a signal as done. Tests should check three cases: a step taken as done shows that in the JSON and the logs; a signalled step with matching output is neither reported done nor returned true; a plain success never gets countedAsDone.